When the undo journal cannot be written during a shortcut action (a line, a done line or the end line fails), the action quietly stops and nobody is told. The user should see an error with the reason whenever a delete, re-target or repair batch was cut short this way.

Today ShortcutActions::Finish calls batch.Finish(error) and ignores the result. The comment says an unwritten end line leaves the batch marked interrupted and still undoable, but the error text is dropped. A batch whose journal stopped taking lines part-way (batch.Ended()) is also never reported. The results page therefore shows no sign that a delete or retarget stopped early. I want the actions object to remember why and let the caller ask. So I'm adding a journalFault_ string behind a JournalFault() accessor. It is set in Finish from EndReason() when the batch ended, otherwise from the Finish error, and cleared at the start of Delete and ChangeTargets so it describes only the last action.

I am not adding a return value or an out-parameter. Delete and ChangeTargets already return per-file outcomes, and this fault belongs to the batch, not to any one file. Doing it this way means ResultsPage must keep its ShortcutActions in a local rather than using a temporary. It can then show the fault after each call.

Tests should cut the journal short at each step, or fill the disk, and check two things: the reason comes back in words, and undo restores every shortcut.